The socket test file carries helper code that is heavier than it needs to be. The file-descriptor wrapper's cleanup is more involved than its callers require, and a named do-nothing signal handler sits at file scope even though only one test uses it. I want these helpers trimmed so the tests read plainly, with no change to what any test checks.

Today `Fd` has a `Reset(int fd = -1)` that closes the held descriptor only when it is non-negative and then stores the new value. The destructor calls that `Reset`. As far as I can tell, nothing passes a replacement descriptor, so the parameter is probably dead weight. I will make `Reset` take no argument and close whatever it holds while swapping in -1 through `std::exchange`. The destructor will call `close(m_nFd)` directly. Dropping the non-negative guard means a moved-from or empty `Fd` calls `close(-1)`, which just fails with EBADF. The one edge case is that this failure sets errno. Any test that reads errno after an `Fd` has been reset or destroyed would see EBADF, so those checks still need a look to confirm they read errno first. I also need to check every `Reset(` call in the file and make sure none passes an argument.

`NoteSignal` exists only to fill `sa_handler` in the RecvWithTimeout test. A captureless lambda converts to the `void(*)(int)` pointer that `sa_handler` expects, so I can define it inline and remove the free function. No new test is needed. The existing tests, including the signal-restart case, should pass exactly as before.